The Settings dialog is too tall. The original frames, the device rows, the Keyer frame and the PTT Method frame all sit in one narrow column, with Close at the bottom. The window comes out roughly three times as tall as it is wide, which is more than a laptop screen can show, so the lower frames and the Close button can end up off-screen. The dialog should use the width that screens have and fit on a small display. Every frame and the Close button must stay inside the window, and Close must remain last, below everything else.

Today CreateWindow sizes the window 3165 twips wide and lays everything out in one stack. The original frames keep their fixed places, with the Port frame at 120,120. The devices frame begins at kDevicesTop, 2295. kKeyerTop is placed 120 below the end of the devices frame. kMethodTop follows the keyer, and kCloseTop follows the method frame. The keyer frame alone is 240 + 4·360 + 15 twips tall, and the method frame is 240 + 5·360 + 375 + 15. Stacking those under devices that already grow with kPortCount is what makes the dialog so tall, while the column stays only 3165 wide.

I could put the lower frames in a scroll area or split the dialog into tabs. Both hide controls and change how the dialog is used. The simpler fix is to use the horizontal space, since screens are wider than tall. Keyer and PTT Method are self-contained group boxes that are positioned only by their top-left corner, so they can move into a second column. I'll give each column a width of 3045 (the old 3165 minus the 120 margin). The second column then starts at 120 + 3045, which is exactly the old window width, so nothing in the first column moves. The keyer starts at the top margin, 120. kMethodTop is still derived from kKeyerTop and kKeyerHeight, so the method frame stays directly below the keyer. The window width becomes the second column's start plus one column width. Both frames keep their 2925 width, so they leave the same right margin they had before.

Close must now clear whichever column ends lower. kCloseTop becomes the larger of the devices frame's bottom and the method frame's bottom, plus 120. I'll use std::max in a constexpr, which needs <algorithm> included. Which column is taller depends on kPortCount: with few ports the right column wins, with many the left. The max covers both cases without my having to hard-code a guess. Close used to sit at x 960 in the narrow window. In a window twice as wide that would look off-centre, so I'll centre its 1215-twip width across the full window width. The window height formula, kCloseTop + kCloseHeight + 120, stays as it is and picks up the new kCloseTop automatically.

Everything else has to follow the new constants. mFKeyer's geometry uses kSecondColumn instead of 120. createMethodFrame does the same for mFPTTMethod, and it keeps taking its top from the caller. The rows inside each frame are positioned relative to their frame, so they need no changes. The comment at the top of the namespace should explain the second column and why it exists. I still need to check that the devices frame's width keeps it left of the second column. If it reached past 3165 the columns would overlap.

The existing layout test asserts that the keyer's top is below the devices' bottom. That no longer holds. It should instead assert that the keyer's left edge is right of the devices frame's right edge. The test should also check that both the keyer and PTT method frames lie inside the window rect. The central property to pin down is that the window height does not exceed its width, with the size printed on failure so a regression shows the numbers. Close must still be below the keyer, and now also below the devices frame, and still inside the window.